The size at which text work moves off the window thread is written as a bare literal in two separate places. Someone tuning it may change one and miss the other. There should be one named, documented threshold that both paths share, so they always agree.

OffWindowThread and the OffWindowTask constructor each compare Size against the literal 1 << 20. Below that, the work runs inline. Above it, the function runs a worker std::thread alongside a QEventLoop, and the task starts a std::async. Nothing says why that number was picked or ties the two checks together. I'm pulling it into a single qsizetype constant in the platform namespace, with a comment saying that below this size a thread costs more than it saves. Writing it as qsizetype(1) << 20 keeps the shift in the same type as Size and avoids mixing an int into the comparison. Both checks stay strict less-than, so a text of exactly that size still goes off-thread, and behaviour does not change. A test should check that sizes just below the threshold run inline and sizes at the threshold do not.